The Pixels struct's accessor methods stride, byteSize and row use lower-case names. That clashes with the rest of its interface, such as the capitalised fields and the static Allocate. They should follow the same capitalised convention. The behaviour stays exactly as it is, and every caller keeps compiling.

Pixels holds Width, Height, Channels and Data, and its Allocate factory is capitalised. Its three helpers are not: stride, byteSize and the const and non-const row. Stride is Width times Channels, the byte size is the stride times Height, and a row pointer is Data plus the stride times y. I am renaming them to Stride, ByteSize and Row and leaving the arithmetic and the size_t casts as they are. ByteSize calls Stride, and Row calls it too, so those inner calls have to be renamed along with the declarations.

There are no aliases for the old names. Keeping both spellings would leave two names for one thing, which defeats the point of the rename. So every caller changes at the same time: Allocate in the implementation file (the size passed to allocatePixelMemory and the fill of the slack bytes), the StreamingScaler code paths and scaleWhole, the fuzz helpers Gradient and WebP, and the decode, resize and encode tests. No behaviour changes, so the existing tests are the check. The equality and row-sampling assertions should still pass unchanged once they use the new names. Other callers elsewhere in the project still need a search for the old spellings.